The face-deletion and gallery menu items do nothing today. Choosing a face to delete, or browsing saved faces and opening one from the list, has no effect, so users cannot remove unwanted faces or look through their library. Both features should work from the main form.

The main form constructor builds the collaborators that carry the real logic: PartDragging, Unveiling and the music controller. PartDragging and Unveiling each get the widget set, the library, the modes and the shown face. Nothing builds any object for deleting faces or for the gallery, so the N10 and N7 menu actions, ListBox1 and BtnKiritori have nothing behind them. I will construct a FaceDeletion and a Gallery next to the others, in the same style. FaceDeletion gets the library, the modes, the shown face and the dialogs service, because it probably asks for confirmation. Gallery needs only the widgets and the library. Putting the work in separate objects, and not in TForm1 itself, matches how dragging and unveiling are already split out.

Other files change with this. The header declares the members and handlers, and connectHandlers wires the signals. ListBox1Click sends a click by mode: to deletion when DeleteMode is on, to the gallery when it is not, and not at all for montage. It returns early when there is no current row. BtnKiritori goes to deletion only in DeleteMode. Tests should pin that routing, including the case where the row is -1.